When the pedal's reply to an upload arrives in the same read as a report the player made while the upload's question was open, the editor mishandles it. The whole read is compared against the answer text, so "02Upload Failed" is not seen as an answer. Worse, an unreadable report such as "1ZZ" throws before the answer is looked at. The editor then stays greyed out under "Uploading..." with auto-request stopped. Both the report and the answer should be handled, with any error still shown to the user.

Today ProcessPedalMessages turns the whole read into one string t. It checks for a leading '0' or '1' to select a bank or an effect, then compares t exactly against "Upload complete" or "Upload Failed" to end the upload's wait. When the pedal packs a bank or effect report in front of the answer, the exact match fails and the upload never ends. If the report is unreadable, Rtl::StrToInt throws first, and the code that gives the editor back never runs.

I'll split the answer off the end of the bytes before parsing, and parse only what comes before it. The report handling goes inside a try block that saves the exception, so the upload's answer still ends the wait. The saved error is then rethrown once the editor is given back. Timer_USB_readTimer catches it and shows it. I set recognised before the call that can throw, so a failed parse still counts as a recognised report. The error goes through a single guarded ShowPollMessage, because the modal box spins its own event loop while the poll keeps ticking. A flooding pedal would otherwise stack up boxes, so further messages go to the console instead. The "Memory Erased" box uses the same path.

The tests should pin down two things. First, "02Upload Failed" still reports "Upload Failed". Second, "1ZZUpload complete" shows exactly one message, "'$ZZ' is not a valid integer value". In that case the status should read "Upload complete", TimerAutoRequest should run again, btnUpload and lstEffects should be enabled again, and SelectedEffectName should stay unchanged.